The start menu's SETUP, ABOUT and CREDITS rows are blank placeholders, so players can't reach those screens from the main menu. They should become live entries that open their screens and return to the menu. A bonus-material entry should also appear when that content is installed.

The generator's main paints the world view and saves it as bg-worldview and, tinted, as bg-wideworld. The newly reachable setup/about screens want a matching backdrop, so I add one more tinted save of the same world image, bg-origin.jpg. It is lighter and bluer than the wide-world variant: colour 0.85/0.9/1.0 at strength 0.4. Reusing the painted world keeps the look consistent and costs no new painting code. I chain it with `&& ok` like the other saves, so a failed write still reports.

Elsewhere, the start list fills the SETUP, ABOUT and CREDITS rows, except that SETUP stays blank under PELIMUSEO_EDIT. Those rows are dispatched through saved/restored pages, and setup_screen moves out of the stubs into a real header. The start-menu test now reaches QUIT with PAGEDOWN, since the rows above it are selectable now. The picture test should pin that bg-origin.jpg loads at 800×600.